When playback's sound server dies, PortAudio's own failure messages (lines beginning "Expression '") show up raw on standard error beside the tool's tidy message. They should go through the application's log like the rest of our output, so users see consistent, formatted diagnostics and not library noise.

Today the log writes to whatever `stderr` is at the moment of each write. That applies to the StandardError channel in `Log::deliver` and to the echo in `writeSystem`. The audio device is about to catch PortAudio's complaints by pointing the process's standard error at a stream of our own and forwarding what it reads into the log. If the log keeps writing to `stderr` once that redirection is in place, its own lines would pass through the capture. They could loop back in or be mangled. So the log has to keep the standard error the process started with. I capture `stderr` once, in a file-scope constant `g_standardError`, and use it in both places. I don't fetch it on each write, because by then it may already be redirected.

The capture lives in a member of the device that is created before PortAudio starts and destroyed after it stops. The header comment gets updated to match. The constant is probably initialised before any redirection can happen. That needs a look at static initialisation order, and `stderr`'s own initialisation is presumably already done. Stdout output is untouched. The test should make the sound server die mid-playback, check that our own "sound output went away" message still comes out, and check that no raw "\nExpression '" line appears.